The channel-operation tests for frame operations such as LNot and Sqr are hard to read. They compare raw pixel bytes, using format-specific helpers for 16-bit and 4:2:2 packing. I want these tests to state expected colours per pixel, including the precision a format loses, so they stay short and easy to trust.

The shared test model can already turn a colour into a packed word with ToColor. It can also encode and decode frames per format, with Encode and Decode. What it lacks is the reverse of ToColor, and a way to ask what colour a pixel ends up as once it is stored in a given format. Because of that, the channel-operation tests rebuild expected bytes by hand. They have special cases for RGB565/RGB555 (Is16Bit, EncodedPixel) and for 4:2:2 (ChannelFormatOf). I'd rather compare colours than bytes. The tests can then read source pixels as colours, apply the formula per channel, and reduce the result to the frame's precision in one step.

So I add ColourOf, which unpacks a uint32 into r, g and b using the same byte layout ToColor packs (b in bits 16–23). I also add AsIn, which runs a single colour through Encode and then Decode as a 1×1 frame. This reuses the model's own quantisation rules rather than duplicating field widths. The alpha byte of RGBA32 stays out of TRGB, so alpha is checked separately. The new ExpectPixels helper probably covers that. A test should pin down that ColourOf round-trips ToColor, and that AsIn drops the low bits for 16-bit formats.